When the warden runs a transmitter check on a known-good transmitter, the result only says how far the transmitter is from its channel's centre. It should also tell the warden the SDR stick's error and the ppm= value to set, so the stick can be calibrated from that check. A pilot's own check must not show this.

Today the board's FiguresSource only answers whether a band is watched and, if so, the measured TransmitterFigures. queueCheck takes just the claim key, so once a check is queued the board cannot tell whether the warden started it through startCheckByWarden or the pilot started it through startCheck with a token. The runtime already knows the channel's frequency and the feed's current ppm. It can work out what the figures say about the stick and pass that along in FiguresAnswer as a ready-made text. The board does not need to know anything about calibration maths.

I'll give queueCheck a byWarden flag and keep it on ClaimCheck. When the figures arrive in awaitingFigures, a warden's check also stores the calibration text. finishCheck then appends " Als Bezugssender: " plus that text to the result and clears it. Because byWarden is set on every queueCheck, a pilot re-check of the same claim resets it. An empty calibration adds nothing. The board test runs the same claim twice, warden then pilot. It pins the exact text with the suffix for the warden's check and without it for the pilot's. The end-to-end test looks for "ppm=" in the snapshot.